The tests find the program, the CLI, the engine library and the application folder through paths fixed into them when they are compiled. A moved or relocated build tree breaks them. They should find these build outputs at run time, from one shared place, so the suites still work when the tree moves.

Right now this fixture's SetUp copies DragWE.cur and Press.cur from a path built by gluing the POCKETREEL_APP_DIR compile-time macro onto "/Cursor/". The same macro, along with POCKETREEL_EXE, POCKETREEL_CLI and POCKETREEL_BINARY_DIR, shows up across many test files. Each of them fixes an absolute build location into the binary. I want one helper, BuildOutputs, that gives appFolder(), engine(), program() and cli(), and every test should go through it. That way the lookup lives in one place, and it can probably be found from where the test binary sits rather than from a string frozen at compile time.

Here the change is small. I include BuildOutputs.h and build the source from BuildOutputs::appFolder() + "/Cursor/" + the cursor name. The target path inside app() stays as it is. appFolder() gives no trailing slash, so I add it myself, as the other call sites do. The real test is that the cursors still copy and the drag cursor still loads.